Exporting shoe data to a text file fails or writes to the wrong place when the chosen path has non-ASCII characters, such as Chinese folder or file names. The export should write to exactly the file the user picked. On an error it should still show the message and close the dialog.

BtnExportClick turns the chosen QString path into a std::string with toStdString, which always gives UTF-8. The file opening inside ExportText probably hands that string to the platform's narrow-character file API. Where the local 8-bit encoding is not UTF-8, a Chinese path becomes a name that does not exist. The right conversion is QFile::encodeName, which gives the bytes the local file system expects. I keep the std::string interface and change only the call site. Changing ExportText to take a QString would touch more code for no gain.

The handler also sets and clears shoes_.BatchRunning by hand, with a duplicated reset and accept in the catch branch. I believe the shoe table already sets BatchRunning for the walk itself, but I need to check that in ExportText before dropping the manual handling. If it does, the handler becomes one try/catch: show the message on failure, then accept in both cases. A test should export to a path with non-ASCII characters and confirm the file appears there. It should also check that the current shoe is unchanged afterwards.